The sign check on numeric inputs is applied to the value after it has been narrowed to single precision, not to what the user typed. So "-1e-50" passes a non‑negative field because it is stored as -0, and "1e-50" is refused by a positive field without a reason that fits. Both inputs should be judged as typed. A value that single precision stores as zero must not be accepted where a positive value is required.

InputChecker::number parses the text straight into a float and tests that float against Need. Narrowing is the problem. -1e-50 becomes -0.0f, which passes v >= 0.0f. 1e-50 becomes 0.0f, which fails v > 0.0f even though the user typed a positive number. I parse the text first as a double, then as a float, and keep both values. NonNegative is judged on the typed double alone. Positive requires both the typed value and the stored float to be above zero, so a value that is positive as typed but stored as 0 is still refused and never reaches the caller as zero.

The ranged path needs the same care, with a narrowing-aware check against open and closed bounds. rangedNumber and ParamReader::number should parse into a double and judge it, not route through number's float. I add the two cases to the RangeRules test: "-1e-50" refused for NonNegative and "1e-50" refused for Positive. Existing cases such as "1e-6" Positive and "0" NonNegative should keep passing.